At start-up the hotkey window checks for a usable scanner, and until that check finishes the window seems frozen with no explanation. Listing scanners can take a long time. The window should stay responsive during the search and show a short "looking for scanners" notice. The rest of the start-up check should then carry on once the list is available.

Today CheckDefaultSource claims the Modal scan state and then calls services_.CheckSources() in the same call. The window therefore sits on the scanner listing for as long as the backend needs. I'll split the work. CheckDefaultSource still takes the Modal state, so scans and dialogs wait as before. It then shows a notice and asks services_.PrepareSources for the list with a callback. The callback runs the old body, now in CheckListedSources, which hides the notice first. The services may run the callback straight away when the list is already kept, or later through the window's event loop. The window can be destroyed in between, so the callback holds a QPointer and does nothing when the window is gone.

The notice is a lazily created QLabel using the MD_Searching text. It is placed across the client area in the gap between the button row and their captions, and it is at least as tall as its size hint. A public LookingForScanners lets tests see it. A fake service can hold the listing. The test should then see the notice up, zero CheckSources calls and the state still Modal. After the listing is released, the notice should be gone, exactly one check and one probe should have run, the state should be Idle, and no message box should appear.